When a plateau file is opened while a measurement series is running, it should only be looked at. Today it is not treated that way. Opening it, or picking a point in it, writes its proposed and secondary HV into the configuration. Its HV range and step replace the series' own, and the series' working-point standard then steps over the wrong range. Afterwards, saving the plateau or running the analysis mixes the series' values with the file's values. The series should keep its voltages, its count time and its range, and the looked-at plateau should keep its own proposal, secondary HV and row step.

ResetPlateauView labels each row as (i − 1) · HvStep + HvStart, taken straight from program().plateau. The only way for a loaded file to get its own labels is to overwrite the program's HvStart, HvEnd and HvStep first, which is what applyLoadedRange does. SelectPlateauPoint writes the chosen row's HV into p.config.ProposedHv, and the file writer reads ProposedHv and SecondaryHv from config. So nothing lets a plateau be shown with values other than the program's. A load during a running series therefore damages the series' state.

I don't want to save and restore the series' values around each load. Instead I'll give ResetPlateauView an overload that takes a PlateauRange for the labels, while the old signature keeps labelling from the program's range. applyLoadedRange becomes loadedRange, which returns a range rather than assigning one, and takeOver receives that range. A looked-at plateau keeps its own proposal, secondary HV and range in an optional LookedAt on the plateau state. Small accessors (ShownProposedHv, ShownSecondaryHv, ShownHvStep) return LookedAt's values when it is set and fall back to config and HvStep otherwise. The writer, the point selector and the analysis window then all go through these accessors. Reset must clear LookedAt, because once the view is rebuilt it no longer shows the looked-at plateau. The non-const accessors return references so the selector can assign through them.

The analysis still needs to read ShownHvStep for its window width, and that is worth checking. A test should read a file during a series. It should check that config, MeasuringTime and the program range are unchanged and that row 4 is selected. Saving after the series should store the file's 620 V and 777 V. The analysis window should be sized with the file's 40 V step, not 11 V. Reading the saved file again, with no series running, should then set config. A second test should pin down that only a run's plateau phase (method id plus 10) refuses a read.